The test helper that replays a probe rule on a task's own table still has to fake a hash table over a view that shows nothing, copy the slots in by hand, and stay non-copyable only because that table holds a reference to the fake view. It should hold just the task's slots and constants, and give the same probe steps.

Today TRuleTable builds a THTable from an empty TNullView plus the task's C1 and C2, then copies t.Slots into it. The view is only there to satisfy THTable's constructor. Because table_ refers to none_, the member order matters, and the class deletes its copy constructor and assignment so the reference cannot dangle. What the helper really needs is a plain slot table. That is the slots plus C1 and C2, which it rewrites per operation: C2 becomes 0 under TProbeRule::Double, and c1_ and c2_ are kept for that. So I build a TSlotTable straight from the TLabTable. The view member, the ordering comment and the deleted copy operations then all go away.

Table() returns const TSlotTable& instead of THTable, so whatever the steps code passes it to must accept a slot table. I still need to check those callers and the cli and ui code that now pulls in other headers. I should also confirm that building from a TLabTable really carries over Slots, C1 and C2. Tests should pin that each rule yields the same probe steps for insert, find and delete as before, including double hashing with C2 zeroed. They should also check that a copied TRuleTable works on its own.